A circuit saved under a path containing a control character, such as a line end, still gets run or plotted. That path is written as text into the netlist and the plotting program's script, so it breaks their lines. Running and View Plot should refuse such a name with a clear message, before anything is written or started.

Today BeginRun removes the element being placed and then only checks for a port and a ground. OnSimulationViewPlot starts rurozuze directly with the plot argument. Neither looks at the characters in m_host.BasePath(). The netlist ("<base>.m") and the plot script (".plt") carry that name as text, so a newline or another control byte splits their lines. I want the refusal text to live in doc_names, where the other name helpers are, so that running, plotting and the save paths all use the same wording and escaping. BeginRun checks the ".m" path after OnSelect, which keeps the deselect behaviour, and before CheckPortAndGround. It returns false with the message. View Plot checks the ".plt" path first, before any launch.

Saving needs the same guard, but only for a new name. An already open file is written as it is. The test should try ordinary unusual names (umlauts, quotes, very long names) against names with "\n" and "\a". For a refused name it should expect exactly one message showing the escaped name, no engine call, no start and no new files. Names that are allowed should still run and plot.